The scanner decides which folder is the user's trash with its own reading of XDG_DATA_HOME and HOME, separate from the logic the recycle bin uses to pick where deleted files go. The two can disagree, so the scan can miss the real trash. They should always name the same folder.

Today DescentRule::forCurrentUser reads XDG_DATA_HOME itself. If the value does not start with "/", it falls back to HOME plus "/.local/share", or to nothing when HOME is empty. The constructor then appends "/Trash". RecycleBin's homeTrash works differently: it uses QDir::isAbsolutePath, falls back to QDir::homePath() and cleans the result. With HOME unset, for example, the rule has no user trash at all, while send still puts files under QDir::homePath(). Two copies of one XDG rule are bound to drift. So I am lifting homeTrash out of RecycleBin into a shared homeTrashFolder in files/HomeTrash.h and having both sides call it.

The DescentRule constructor now takes the trash folder itself, not the data home. Otherwise callers would hand it a path that has already had "/Trash" appended. The header comments need updating to match. Any other caller of the string constructor, probably tests, must now pass the trash path itself, so those need a look. The RecycleBin tests switch to homeTrashFolder. A test should check that forCurrentUser picks the home trash even with a relative XDG_DATA_HOME.